The rc2 script-line decoder's tests assume it overwrites the caller's output string. The decoder is to append each decoded line after whatever the buffer already holds and leave the buffer alone at end of data. The tests should check that contract.

Today the test helper Text fills the output with "<unchanged>", calls DecodeRc2ScriptLine, and returns the output on success or "<end>" otherwise. That only works if the decoder replaces the buffer, and it never checks what happens to the buffer at end of data. The reader now feeds decoded lines through a read-ahead source that passes its own output string to the decoder, probably so lines can be built in place. That makes appending the behaviour to rely on, and it needs to be pinned down.

I am keeping the helper's return values the same for correct behaviour, so the existing expectations stay unchanged. I seed the buffer with a known prefix. On success I strip the prefix, or return "<buffer lost>" if it is not at the front. On end of data I return "<end>" only if the buffer is exactly the prefix, and "<end, buffer changed>" otherwise. This way a broken contract shows up as a readable mismatch, not a garbled string. The decoder's new third argument still needs a look to see whether the tests should cover the plain case too.